The helper that opens a file for writing against the run's current folder is still declared and defined, but outputs are meant to be opened only through the run's output guard. The leftover path should go, so that every output really goes through the guard.

Today the header declares two overloads of Ouvre_Fichier. The reading one takes a plateforme::Lecteur_Lignes and tells the file to the run's guard as a file of kind `sorte`. The writing one takes a plateforme::Fichier_Sortie, calls Cree on the name resolved against DossierCourant, and on failure writes the rsouvertureimpossible message. That writing overload never involves the guard, so keeping it leaves an open path that bypasses plateforme::Garde_Sorties. I am removing the declaration and its definition rather than teaching it about the guard, because outputs are to be opened through the guard alone and a second entry point would only duplicate that.

The comment has to change with it. It should describe reading only, keep the return codes (0 on success, 1 after the "L'ouverture du fichier %s est impossible " message), and say that outputs go through the guard. Any remaining callers of the writing overload will break at compile time, which is the check I want. They probably have to move to the guard, and I still need to find them. A test should show that an output file is created only through the guard. The refactor of the validation test in the Qt window into a local helper is unrelated cleanup.